Every control accessor in the edit controls repeats the same hand-written pattern: take the shared state lock, copy or assign a member, drop the lock and, for setters, refresh the native window. The pattern is copied across EditField, the spin edits and the other controls, and it is easy to get wrong, for example by holding the lock while refreshing or by forgetting the refresh. I want these accessors to share one consistent way of reading and changing state, with no change in what callers see.

Today each getter such as EditField::GetText, IsReadOnly, EditSpinBase::GetSpinHWND or EditIntSpin::GetMin opens a StateLock on StateMutex and returns a copy of the member. Setters like SetReadOnly and SetFont put the assignment in an inner scope, so the lock is released before UpdateNative runs. That ordering matters. The header says the one lock is never held while a message goes to another thread. UpdateNative reads hwnd_ and ownerThread_ under the lock itself and may hand work to the owner thread, so calling it with the lock held could deadlock. Because the rule is written out by hand in every setter, it is fragile.

The base Ctrl is getting two protected templates. SetState assigns under the lock and then calls UpdateNative outside it. GetState returns a by-value copy taken under the lock. I am moving the edit controls onto these so the ordering is written down once. SetState takes the value as a separate template type, so a const char* can still be assigned into a String member. GetState deduces the type from the field and returns a copy, so returning a String, Font or HWND behaves as it did before. I am keeping the members as plain fields and not turning each one into a locked wrapper type. Code such as SyncNative and the OwnerThreadLocked-style accessors reads them directly while already holding the lock, and a wrapper would fight that.

There is one edge I must not smooth over. The Min, Max and Step setters on EditIntSpin and EditDoubleSpin only assign under the lock and never call UpdateNative. If I rewrote them with SetState, they would start refreshing the native control, which is a behaviour change, so they keep their explicit lock. SetText and SetTextFromCode are left as they are for now. SetFrame on EditField keeps its own body. The same conversion is going through StaticText, LabelBox, Button, SliderCtrl and the base Ctrl accessors (Enable, Show, WantFocus, GetHWND, OwnerThread), so the style stays uniform.

Tests should pin down that each converted setter still updates the stored value and the native window, for instance SetReadOnly toggling the edit's read-only state and SetFont applying the font. Each getter should return what was set. Calling a setter from a thread other than the owner must not deadlock. Changing Min, Max or Step on a spin edit should still only update the limits and not trigger a native refresh.